When no row of the Parcel List is current, adding a line to the parcel throws the grid back to its first line and column, losing where the user had scrolled. The view should stay put in that case. An emptied parcel should still show from its start.

Today `UpdateForm` signals "show from the start" to `showPlace` by passing an invalid `QModelIndex` when the parcel was replaced (`ListChanged && !Modified()`). Otherwise it passes the grid's current index. When nothing is current, that index is invalid too, so `showPlace` cannot tell "replaced" from "no current row". It sets both scroll bars to 0 after an ordinary edit. The opposite case is also off. A valid current index with an empty model returns early without resetting, so an emptied parcel keeps whatever scroll position it had.

Rather than overload the index, I'll give `showPlace` an explicit `fromTheStart` flag, set when the parcel was replaced or the model has no rows. That path clears the current index and scrolls to the top-left. Otherwise, an invalid current index or an empty model leaves the view alone. A valid one clamps to the last row as before. The header comments for `showPlace` and `UpdateForm` need updating to match.

The test clears the current index and scrolls halfway. It then adds a line and calls `UpdateForm`, and checks that the vertical scroll value is unchanged.